Screen reader users on the Sudoku board have two problems. Orca reads a whole row of nine cells every time they move up or down. It also stays silent when the cursor cell's content changes. Cell names should be short and read well, in English as "X1 Y1, 5, locked" and "X3 Y1, empty". An edit to the cursor cell should be spoken at once.

Today BoardAccessible reports the role QAccessible::Table. Because of that, Orca reads the full row of a table cell on every vertical move. I will report Grouping instead and keep the table interface, so every cell can still be reached by row and column. Orca also ignores NameChanged on these cells and re-reads only an object it has not had in focus. So in NotifyDrawnItemNames, when the changed item is the current drawn item and the widget has focus, I will drop its cached interface and send focus again. The new interface gets a new id, and the reader speaks the new name. Other changed cells still get NameChanged.

The source names change from forms with colons and "、" to space-separated words such as "X1 Y1 固定 5". The English translations become "X1 Y1, 5, locked" and "X3 Y1, empty", and this English window test must expect those strings. The translation file probably needs the new keys. The board accessibility test should check four things after a key press: the focus event, that the cursor cell's uniqueId has changed, the new names, and that a NameChanged is still sent for the affected cell of the same column.